When metadata is kept from a TIFF whose values lie far apart, everything from the start of the file up to the farthest value gets read into memory. One small XMP packet placed a gigabyte behind the directory costs a gigabyte of reading and resident memory, even though Exiv2 only looks at the header, the directories and the values themselves. Keeping metadata from such a file should cost about what the metadata itself costs, with the gap between values never read. The segments produced must stay the same as when the value sits right after the directory.

Today KeptMetadataSegments gets a TMetadataReach from the format, takes reach.Extent, and calls source.ReadFront to pull the whole first Extent bytes into a Bytes buffer. For a TIFF, the extent is the end of the farthest directory or value the walker reaches. So a tiny value placed far out forces reading and holding everything before it. The walker now records every range Exiv2 actually reads as Pieces: the 8-byte header, each directory's count and entries, the link to the next directory, and each value within the limits. I can use those ranges so the gaps are never touched.

I still need one contiguous span of Extent bytes, because MeasureMetadata and SegmentsOfFile take the file as Exiv2 would see it, with offsets unchanged. Compacting the pieces would mean rewriting offsets, so I keep the layout and instead allocate a block with calloc. The system hands out zero pages lazily, so only the pages I write become resident. A vector or new[] would zero-fill and touch every page, which is the cost I want to avoid. The block needs a free-based deleter in a unique_ptr, and a null return must raise bad_alloc. I ask for at least one byte so an Extent of 0 does not hit calloc(0).

I sort the pieces by position and track how far I have read, so overlapping or repeated pieces, such as a value shared by two entries, are read only once. I clamp each piece to Extent. A failed read throws TavrenError with the file name. When Pieces is empty, which is the case for the other formats through ExtentOnly and for the header-only fallback, the old ReadFront path stays. Those aggregate initialisers elsewhere gain a fourth empty field.

The test writes a TIFF with a maker text and an XMP tag, 700, pointing either just after the directory or kTail bytes further on. It writes the packet there through fstream so the gap stays unwritten. It checks that the peak resident memory grows by less than 256 MiB, allowing some slack for the address checker's bookkeeping, and that both placements give the same segments.